After a config script entry operation (get, replace, delete) runs, callers cannot tell how the script itself fared. A reload that failed, a Lua error or missing function, and a run stopped for exceeding its budget all look like a normal run. Callers need to distinguish these outcomes so they can report or react to them.

Today `run_entry` calls `loadScript` and then `call` on the VM and ignores what both report. With no VM it simply returns. The bool that `getCfg`, `repCfg` and `delCfg` return therefore says nothing about whether the script ran cleanly. The VM probably keeps the last chunk that compiled, so a failed reload can be followed by a call that succeeds against stale code. That is why I want the script to keep the worse of the reload outcome and the call outcome, not only the call's. I order the VM's outcome enum from best to worst (done, error, over budget) so `std::max` picks the worse one. I expose it through a `lastOutcome` accessor instead of changing the bool signatures, which would ripple through every caller.

On the VM side, `loadScript` and `invoke` start at error and set done only on success, so every early return counts as a failure. I still need to check that `call` goes through `invoke`, and where over budget gets recorded. A script without a bridge reports error, and a fresh script starts at done. Tests should cover four cases: a syntax error followed by a call that works still gives error; a missing function gives error; a null VM gives error; a runaway script gives over budget.